The test helper that writes a text to disk builds one fresh string as large as the whole text before writing it. With large texts this doubles memory use for every file written. Files should be written without that full copy, keeping the exact byte output: each line followed by CR LF.

Right now writeText calls text.Text(), which joins every line of the TLineBuffer with CR LF into a new string, and then writes that string out in one call. With big resume cases every write allocates a buffer the size of the whole file, on top of the line buffer itself. I want to walk the lines with Count() and ViewInRange(i) and append each line plus "\r\n" to a buffer. When the next line and its two bytes would push the buffer past a 1 MiB piece, I flush it to the stream first. A final write after the loop flushes whatever is left. The bytes on disk stay identical to what Text() produced, assuming Text() puts CR LF after every line, the last one included, as the comment says.

I make the buffer static so its capacity carries over between calls. clear() keeps the allocation, so repeated writes don't reallocate. That ties the helper to single-threaded use, which is probably fine for these tests. A line longer than the piece size is still appended whole, so the buffer can grow beyond 1 MiB. That only matters for memory, not for correctness. An empty buffer gives a zero-length write, which is harmless. The ASSERT on out.good() stays after all the writes. A test should compare the written file against Text() byte for byte for an empty text, a text with lines that cross a piece boundary, and one line longer than a piece.